Once a scan finishes, the Changes tab holds on to a full copy of the newer scan, including every folder in it. The history recorder also keeps its queued copy of a scan until later work on its thread has moved on. On a large tree this costs a whole second tree's worth of memory for as long as the tab is open. The tab should show the same comparisons and folder rows without keeping that copy. Picking another earlier scan in the chooser should still work.

Right now `Record(std::shared_ptr<const TScanSnapshot>)` queues a lambda that captures the snapshot and calls `Write`, and `Write` returns nothing. So nobody learns the id the history gave the scan. In `Run`, `next` is a const local. It lives until the end of the loop iteration, after `Busy` is cleared and waiters are notified. A caller in `Flush` can therefore see the recorder idle while the lambda still holds the whole scan. The tab keeps its own shared pointer to the newer scan because later comparisons need its folders, and it has no other way to get them back.

I'll make `Write` return the stored id, using `db.StoredId()` when the store succeeded and 0 otherwise. `Record` gets an optional callback that receives that id on the recorder's thread right after the write. In `Run` I'll reset `next` to null before re-locking, so the captured snapshot is released before anyone sees the recorder idle. With the id, the tab can keep only the folder-free header and per-folder changes, and read the newer scan back from the history whenever the chooser needs another comparison. I prefer this to keeping the shared pointer alive, since holding the tree is exactly the cost I want gone. I also prefer it to recomputing from the UI tree, which doesn't carry everything a snapshot stores.

Edge cases: a failed store gives id 0, and the callback must still run so the tab can say the scan was not added. The callback is skipped when empty. The other `Record` overload still forwards here, now with no callback. Tests should pin down a few things. The callback gets the stored id, or 0 on failure. The snapshot is released before `Flush` returns. A scan read back that doesn't match the one shown is reported as an error rather than compared.